The prepare and native-SQL entry points still carry the `rcFe` prefix. Every other front-end helper uses that prefix, yet these two are what the driver calls from outside the front end. They should be named as driver-facing entry points, `rcDrsPrepare` and `rcDrsNativeSql`, so callers can tell them apart. Behaviour must not change.

In this file, SQLNativeSqlImpl converts the text from the application's code page when a translation library is loaded. It then hands the source (or the raw sql) to rcFeNativeSql and maps a nonzero return to SQL_ERROR. Two functions are the front end's public entry points: that one and rcFePrepare. The header documents them next to internal helpers like rcFeReset, rcFeKindOfRoot and rcFeExecuteView, all carrying the same rcFe prefix. I want these two renamed to rcDrsNativeSql and rcDrsPrepare. The helpers keep their names, since they stay internal, and I change no signature or semantics.

Here the edit is just the call in SQLNativeSqlImpl, with the continuation line re-indented. The rest has to move in step: the declarations, the usage comment in the header and the definitions. Also PrepareCreateView's internal call and every test fixture that prepares SQL for planner and executor checks. Any remaining caller elsewhere still needs a look, since a missed one fails to link. The existing round-trip test, where regenerated text prepares to the same tree, should pass unchanged under the new name.